The engine's lifecycle state keeps a loose busy flag, a single release-confirmed flag, and string ids for the current transition, the permission request and the finishing operation. These can contradict each other, and each timeout has to compare ids to spot a stale continuation. Lifecycle state should say plainly which single transition is underway. It should also say whether devices are held or whether a release was never confirmed, so that close reports device release truthfully.

Today Lifecycle stores busy, releaseConfirmed, transitionID, permissionRequestID and finishingOperationID side by side. Callers have to combine them to work out what is going on. For example, finish checks finishingOperationID, Connection::stopping, or busy together with Connection::connecting. The connect timeout captures a generation uuid and compares it with transitionID. Only one transition can be in progress at a time, and each one has exactly one continuation that ends it, so these tokens add nothing. I am replacing them with one Transition enum: none, connecting, requestingPermission, finishingRecording and stopping. busy() becomes a derived check for transition != none.

For release, one flag cannot express that a lost release must stay lost even after a later session is released. So I am splitting it into holdingDevices and a releaseLost flag that is never cleared, and deriving releaseConfirmed() from the two. Callers need updating. beginSimulatedFinish loses its operation argument. Connect sets transition to connecting and uses a cancellable start timer instead of a generation check; sessionStarted cancels that timer. Close cancels the permission timeout and clears requestingPermission. The close-during-finalization self-test should assert that the transition stays finishingRecording, the connection is disconnected, and shutdown is set.